Start-up is slower than it needs to be because the macro panel and the shoot panel build their whole control tree from layout markup as soon as they are constructed, even when the user never opens those pages. Each should build its controls only the first time it is shown or used. Everything must keep working as before. Macro lists load from the configured folder, and shoot set-up selects the first gun and bullet. Controls built later must still be wired into the window's paint manager, so their buttons route clicks as they did when built eagerly.

Right now the CMacroControlUI constructor sets up its layout, recorder and model and then builds the whole dialog at once through CDialogBuilder::Create. In the same pass it looks up macro_name_list and macro_action_list, hooks the action table up to the model and the CDelayDelegate, disables a handful of parts and calls SetRecordingLayout(true). The shoot panel behaves the same way. So every device page pays for parsing and building both panels during window construction, even when the user never opens them. The fix I want is to move everything after the connect to delayEdited into a private EnsureContent() that runs only once, guarded by m_contentBuilt.

The panel has two ways of being reached. One is showEvent, which I'll override to call EnsureContent before handing off to QWidget. The other is its methods: Part, GetSelectedMacro, MacroNames, SelectMacro, SelectAction, LoadMacroList, ShowRows. Several of these are const, so EnsureContent has to be const too. The pointers it fills in (m_content, m_names, m_actions) and the flag must become mutable. Inside, I const_cast to a self pointer so I can call the non-const helpers and pass it as the parent and connection context. Because those connects now go through self, I'll write them as QObject::connect. I set m_contentBuilt before building anything. That stops the re-entry that would otherwise happen, since the function itself calls Part, SetRecordingLayout and LoadMacroList, and each of those calls EnsureContent again.

I could build at first show only, but tests and the window call Part and the selection methods on pages that have never been shown. So every entry point calls EnsureContent. The layout is no longer a local variable by the time the build runs, so I'll reach it through layout().

There's one subtle point. When the tree was built in the constructor, it existed before the page joined its window's paint manager, so it was presumably picked up at that moment. Built later, it would miss the manager entirely, and its buttons would no longer reach the window's routes. After adding the content I'll look up CPaintManagerUI::FromControl(self) and, if a manager exists, call AttachSubtree on the new content. If the panel gets used before it belongs to a window, no manager is found. I'm assuming the later attach of the page still covers that case, but I need to check that.

SetMacroFolder used to call LoadMacroList unconditionally. Now it should only do that once the content exists. Otherwise the build runs at the end and loads the list when m_folder is not empty. The shoot panel needs the same treatment, with one difference: a SetUp call made before the build must be remembered with a pending flag and replayed afterwards. That replay runs InitShootPanel, SelectGun(0) and SelectBullet(0), and ControlsFound and Chart also have to trigger the build.

The test should open a page that has never been shown, such as the mouse device's shoot page, through SetFunctionPage. It should wait until the panel is visible and check that the deferred set-up selected bullet 0. Then it should click bullet_selected_next and check that the click went through the window's manager: the current bullet becomes 1 and bullet_select_index reads "2". That proves the late-built controls are still attached.